The screen-state driver cannot yet support a layout check that judges real pixels. The scratch copy's files take their times from the copying, so any list sorted by date comes out in a different order from run to run. The check also needs each state's frame read back from the screen with the texts' glyphs left out and the draw record kept. Steps are limited too: a written file is a single line in an existing folder, and a click cannot pick a control by its hint alone. States should look the same on every run and machine.

Today StartStatesProgram copies the working folder into a scratch folder, removes cfg.txt and deb.log, and moves there. The copies keep whatever modification times the copy gives them, which in practice are the moments of copying, in an order that changes between runs. Any page that sorts files by date then shows a different order each time, and a layout check comparing against a list of known findings would see findings come and go. The "file" step has the same problem for the files it writes.

I want times that depend on nothing but the folder's contents. After the copy I walk the scratch folder recursively, collect the regular files, sort their paths, and give each one a time from its place in that order: a minute apart, starting on 1 December 2026. A file a step writes gets a fixed minute, WRITTEN_FILE_MINUTE, well past the copies, so it sorts after them. Sorting by path, not directory order, matters because iteration order is not guaranteed. I could hash each path into a time, but the order of equal-looking names would then be arbitrary. The place in sorted order keeps files in name order, which is easy to reason about. Errors go into an error_code and are ignored, since a file whose time cannot be set only loses determinism rather than breaking the run.

The "file" step needs three things. First, it should accept "\n" as a line break so a state can set up a multi-line file. The replace loop moves on past the inserted character, so a doubled sequence is not rescanned, though a literal backslash-n can no longer be written, which I accept. Second, it should create parent folders, since some states need files in subfolders. Third, it should close the stream before checking it. Checking an open stream misses a failure that only shows when the buffer is flushed. After writing, the file gets the fixed written time.

FindShown matches the label exactly today, so "click | H" has no way to say "whatever it shows". An empty label now matches any button text, and the hint still narrows the choice. The non-empty case behaves as before, and the header's step notes need the new form described.

The check also needs a picture of what lies behind and around each text. DrawStateWithoutGlyphs turns on TextInkHidden and DrawRecording and asks for screenshot request 3, which keeps the picture in memory in KeptShot. It then draws the frame through DrawStateFrame, switches both flags off, and swaps KeptShot into the caller's picture so no copy is made. That needs render/screenshot.h, ui/draw_record.h and ui/text_draw.h. The header declares the function with a forward-declared ShotPicture, and ScreenState gains a keep field for the areas the check protects.

Tests should pin down several things. Two starts of the same state should give the same file times in the same order, with a written file dated after every copy. A "file" step with "\n" into a new subfolder should produce the expected lines. "click | H" should find a control by its hint alone. The kept picture should match the back buffer's pixels, as RGB with the top row first. The draw record should still hold texts when their ink is hidden.